The tool can simulate a parallel port, an i2c-dev adapter and a CH341A, but it cannot simulate an i2c-dev adapter that offers SMBus commands only. Many real Linux I2C adapters are like that. They cannot put a word address and a read into one transaction, so behaviour that depends on that, such as detection sampling two-byte word addresses, goes untested without the real hardware. I want a simulated port, selectable as `--port sim-smbus`, that behaves as an SMBus-only i2c-dev adapter with a simulated chip. It should be accepted wherever the other simulated ports are, and it should be described in the help text and the port list.

The port-options file recognises the simulated ports by name in a few places. `IsSimulatedPort` accepts "sim", "sim-i2cdev" and "sim-ch341". `IsI2CAdapterPort` accepts the two simulated I2C adapters and real CH341 or i2c-dev ports. `TOpenedPort::OpenSimulated` branches on the port name: it builds a `TSimI2CDev` for "sim-i2cdev", a `TSimCh341` in the final else branch, and takes the "sim" path in its first branch. The help text in `PortOptionsHelp` lists the same three names. A new "sim-smbus" name has to reach every one of these. If it missed `IsSimulatedPort`, the argument parser would reject --sim-chip with it. If it missed `IsI2CAdapterPort`, it would not count as an I2C adapter port. And if it missed `OpenSimulated`, it would fall through to the CH341 branch.

An SMBus-only adapter is still an i2c-dev adapter. The difference is only in what it can do, so I don't want a separate simulator class. I'll reuse `TSimI2CDev` and pass it a flag saying it offers SMBus commands only. The flag is true exactly when the port is "sim-smbus". That keeps the chip insertion, `Master()`, `Chip()` and `System().BusHz` wiring the same for both names. That simulator's constructor and master will need the extra parameter. Its master presumably reports `StopBeforeRead` in `Limits()` when the flag is set, and that is the limit detection checks to decide whether to skip two-byte samples. This constructor work is in another file and still needs doing there.

The description text should tell the user which kind of adapter they got, because detection output for an SMBus-only adapter differs. I'll build the adapter phrase once, either "simulated SMBus-only i2c-dev adapter" or "simulated i2c-dev adapter". That phrase then serves both the "chip on a …" case and the "…, no chip" case, so the empty-socket wording stays consistent. In the help, sim-smbus joins the list of names, with a parenthetical noting that it offers SMBus commands only. The error message for misplaced --sim-* options and the ports listing in the other file need the new name too.

Tests should check that "sim-smbus" counts as both simulated and an I2C adapter port, and that it does not take --speed, since `PortTakesSpeed` is left alone. They should check the opened text with a chip and without one. They should also run detect on sim-smbus: it should sample only one-byte word addresses and print the SMBus-only note. Ideally the i2c-dev adapter-kind tests also run with the SMBus flag, so reads and writes keep working through it.